Two of our end-to-end test files each carry their own private copy of the same helper. One is the kill test, which crashes the app mid-write. The other is the disk-full test. The helper opens the call-history database read-only on its own connection and returns one value from a query. The copies differ only in name and comment, and each file includes sqlite3 just for it. The read-back should live in one place in the shared test support code so both tests use it. That way a fix lands once and a future test can reuse it.

In the kill test, a file-local function Query opens apn.mdb with sqlite3_open_v2 in read-only mode, prepares the statement, steps once and returns the first column as a QString. It returns an empty string when the open, prepare or step fails. historyRows uses it to count CallHistory rows, and the crash checks use it to run PRAGMA integrity_check and read the group_concat of distinct RemoteNumber values. The disk-full test has the same body under the name QueryValue in its own anonymous namespace, used for integrity_check and for storedNumbers. Both files include sqlite3.h only for this.

There are two ways to fix the duplication. One is to keep a copy and have the other file include it. The other is to go through the app's own database layer. I'm rejecting the second because these tests need a connection that is independent of the process under test. That separate connection is what lets the kill test inspect the file after a crash without touching the app's state. So the raw sqlite3 read-only open stays. It just moves into the shared test support source, next to UnreadableFile, in the telvoro::test namespace, with a declaration in its header. I'll keep the name QueryValue and document that it opens its own read-only connection and returns empty when the query cannot run. sqlite3.h moves into that source file, so the header doesn't pull it into every test.

The behaviour has to stay byte-for-byte the same, because the assertions rely on it. If the query fails, historyRows turns the empty string into 0. That makes QTRY_COMPARE_WITH_TIMEOUT keep polling instead of breaking. sqlite3_finalize is safe on a null statement, and sqlite3_close is safe on a null handle, so the early-failure paths stay clean. One thing still needs checking. sqlite3_column_text can return null for a NULL column, for example group_concat over zero rows. fromUtf8 of null yields an empty string, and storedNumbers relies on that together with SkipEmptyParts. I'm not changing that behaviour.

The other work is mechanical. Every Query call in the kill test becomes test::QueryValue. The disk-full test drops its local copy and qualifies its calls. Both files drop their sqlite3 include. I also need to confirm the support library already links sqlite3, or add it there. No new test is needed. The existing assertions on integrity_check, the row counts of 3 and then 4, the "1002" number list and storedNumbers pin the helper's behaviour. Passing unchanged is the check that the move is faithful.